When korvo runs out of memory or hits any other standard exception, the exception escapes main and the process aborts with an unhelpful runtime message and a crash status. This can happen while building a vector sized from a file or copying a plug-in's blocks. Instead, such failures should print one short "korvo: ..." line to stderr and exit with the normal failure status.

Right now both entry points, wmain on Windows and main elsewhere, call CleanUpOnInterrupt and then return korvo::Run on the argument words directly. Nothing catches exceptions on the way out. So a std::bad_alloc thrown deep inside a command, or any other std::exception, unwinds out of main and ends in std::terminate. Building the argument vector can also throw, and on Windows that vector comes from Utf8Arguments. I want that covered too, so the words need to be built inside the try, not before it.

I'll add a noexcept wrapper, RunCaught, that takes a std::function producing the words and calls Run on the result inside a try block. bad_alloc gets its own fixed message, "korvo: out of memory", and I print it with fputs so that reporting does not itself need to allocate. Other exceptions print their what() text. Both paths return kExitFailure. Putting this in one wrapper keeps the two platform entry points identical, instead of copying the handler into each. Exceptions that do not derive from std::exception still reach terminate, and with noexcept that now happens at the wrapper. A test should force an allocation failure and check for that exact line and exit status 1.